The POSIX host tests check the drive map, case-insensitive names, the root taken from the environment, and the module and computer names. Three other POSIX behaviours have no tests. The first is that a process declaring another simulated host root must not count as running here. The second is that local time follows TZ, including daylight saving and a TZ changed while the process runs. The third is that the ANSI code page is UTF-8, with malformed input handled without losing text. These should be pinned down. The existing path checks are also wordy and should be shortened without weakening them.

Today every path check in this file takes two lines. Each test declares a `std::string host` once, and each check calls `ToHostPath`, expects `ERROR_SUCCESS`, and then compares `host`. The drive-map and case tests repeat this a dozen times, and a `MakeDir` helper hides what is being created. The case test writes a stray file with `std::ofstream`, which is the only reason `<fstream>` is included. Beyond paths, the file covers only the root and the module or computer name. It says nothing about processes, the clock or text conversion, and these behave differently on POSIX than on Windows.

For the paths I plan a small `Host` helper that returns the host path, or "error N" when `ToHostPath` fails. A failure then shows up in the comparison message instead of disappearing behind an earlier EXPECT. The assertions stay the same: the D: mapping with a trailing slash, the E: mapping relative to the root, `C:\Windows` under the root until C: is remapped, case folding, and an exact match winning. The listing cache gets the same coverage: a name created through the platform is seen at once, and one created outside is seen once the directory time changes. I will drop `MakeDir` for `fs::create_directories` and use `WriteHostFile` for the outside write. One thing has to be left alone. The `utimensat` call that forces the directory to look changed stays. The `ChildProcess` blocks for the root test become single-expression temporaries.

Several simulated hosts can share one machine, so a process that declares a different host root must not make `IsProcessRunning` true. I will copy the test helper under a name unique to this test, "Probe" plus our pid, so no other test's process can match. Then I run it four ways. With `ARK_ROOT` set to another root, it must not count. With `--root` naming the other root, it must not count. With `--root` pointing at our root through "bin/..", it must count, which checks that roots are compared after normalising. With `ARK_ROOT` empty, which means undeclared, it must count. Each child must print "sleeping" before I query, or the check races its startup. This probably relies on the helper accepting `--root`, which I still need to confirm.

For the clock, the case that matters is that TZ is read when it is used, not cached at startup. I will make one `TempHostRoot` with an "EST5EDT" rule and then a second with "XYZ-3" in the same process. Under the first, noon UTC on the first of July must give 08 local and on the first of January 07. The milliseconds must survive, and `LocalFileTimeToFileTime` must round-trip exactly. Under the fixed zone, `GetLocalTime` minus `GetSystemTime` must come to three hours. I allow 0.01 hours because the two calls are not simultaneous. `GetSystemTimeAsFileTime` must also agree with `GetSystemTime` to within 5e7 ticks.

For text, I will convert "a ü € 😀" both ways. This checks the two-byte, three-byte and four-byte forms, and the surrogate pair in UTF-16. Then come the malformed cases, each of which must yield U+FFFD without eating the valid character after it. These are a stray continuation byte, a truncated sequence followed by 'z', an overlong two-byte form, an encoded surrogate, a lead byte above F4, and a sequence cut off at the end of input. Going the other way, lone high and low surrogates must become EF BF BD. The exact count of replacement characters per case matters, because it fixes whether each bad byte is replaced separately or the whole bad sequence once.

The file's opening comment should grow to name the new topics. The includes need `clock.h`, `process.h` and `text.h`, put in sorted order, and `<fstream>` goes away. The cross-platform test file probably gains matching portable checks, but the host-root and TZ cases belong here, since only POSIX has them.